The benchmark suite has no measure of how fast host program picks reach the instrument. When a host sends a bank select and a program change for several parts at once, nothing times how long each part takes to get its program change at the instrument. Nothing times how much the host's event call costs when every block carries picks either. We need both numbers. Picks across eight parts should land within about 100 ms, and the event call on the audio thread must stay cheap. The instrument answering the plug-in's requests should also be shared across benchmark files and not kept local to one.

The benchmark file already times a host audio thread through AudioRun. It runs count blocks, and each block gets an event call with a controller and a note from ControllerAndNote. After that call come the processing call and the fixed reference work, and every step is timed. Spread keeps the worst time and the 99th percentile. Neither can drive a scenario where the host sends one particular event list in one particular block and sends nothing in the rest. The answering instrument exists only as a local class that reaches through the global gPeer, so the editor-core benchmarks cannot use it.

To measure picks I need AudioRun to take its events from a caller-supplied BlockEvents callback. When that callback returns null, no event call happens in that block at all, so an idle block costs no event call. The run also has to stop early once an atomic stop flag is set. Then a 30-second cap on blocks is only a ceiling, and the round ends as soon as the watcher finishes. The other benchmark file's HostAudioThread needs the same eventsFor hook so the two harnesses stay consistent. Spread also gets a median, because the event-call benchmark reports median CPU time and feeds that to SetIterationTime.

The answering instrument moves to a shared header and takes the peer as a reference rather than reading gPeer directly. BM_IdleCpuAfterRestore then constructs it with *gPeer. The arrival timing of program changes per part also belongs in a shared place, the PickArrivals type, so both files can use it. It takes the programs expected and the moment they were given, and gives per-part milliseconds, with a negative last when one never came.

The setup needs a project in which picks actually reach the parts. That means DAW program-change and CC pass-through are on, receive program change is on, and prog bank is on. Parts 1–8 are active on channels 1–8, the rest are off, and no part is locked. After setChunk the project dump goes out for each active part, so I wait for the port to fall quiet before timing anything and clear the peer afterwards. Each round must use programs that no part played in the previous round, because a pair another part already plays is refused. pickedPrograms moves through 11 bands of 8 for that reason.

In the at-rest benchmark the audio callback stamps givenAt and then sets the atomic given on block 8. A watcher thread waits on given before reading givenAt, so the read follows the stamp. The watcher waits up to 10 s for arrivals, waits for quiet again, and then sets stop. Rounds with a missing program change are counted apart and skipped rather than recorded as times. The reported numbers are the median and worst last arrival, the median first arrival, and the number of rounds within 100 ms. Since each program pick pauses 25 ms after each bank-select half, nothing can arrive before 50 ms, and the comment says so. The second benchmark sends four picks in every block over eight seconds, with banks cycling through block % 3 and programs moving block by block. It reports CPU and wall percentiles of the event call alongside the reference median, which stands for the machine's own pace.

What these pin down: every pick reaches its part (no missing rounds), the last part arrives within about 100 ms, and the event call's CPU time stays small and steady. The instrument_found and rt counters show whether the conditions held for a run.